Option screens with many controls become very tall. Every group box is stacked in one vertical column, so a long form runs off the window or needs a lot of scrolling. Long forms should place their group boxes next to each other, top-aligned, and short forms should keep their current single-column look.

Right now PlainControls puts a QVBoxLayout on the body. Each named group gets a QGroupBox holding a QFormLayout, and each box is added straight to that vertical layout, along with any ungrouped "loose" form, and a stretch goes at the end. A screen with many group boxes therefore grows downward with no limit. I want a threshold on desc.Controls.size(): above 14 controls, the group boxes go into a QHBoxLayout aligned to the top. That row is added to the top layout after the controls loop and before the final stretch. Below the threshold the row layout is just the vertical one, so short screens are unchanged. Counting controls is a rough measure, but it is simple, and it depends only on what the descriptor already gives me.

Each box is added with Qt::AlignTop so that boxes of different heights line up at the top instead of each being stretched to fill the row's full height. The loose form stays in the vertical layout. I need to check whether it then appears above the row of boxes, which seems likely because the row is appended only at the end. The option-window test already opens every screen, so saving an image of each window there lets me look at the layouts by eye.